The four-decimal rounding of calibrator values and the averaging of point measurements currently sit inline in the source and measure steps, with the rounding rule written twice. Centralise both in the check module so they stay consistent and can be tested on their own.

Today SourcePoint rounds the calibrator's physical output by hand: it multiplies by 1e4, applies nearbyint, and divides by 1e4. MeasurePoint applies the same rounding to its mean. MeasurePoint also keeps three loose locals while it reads r.settings.samples measurements. It sums the float values and the raw counts, and it keeps the first nonzero state as the overrun. Then it divides the sums by the setting, rounds them, and passes them to check::Evaluate. If someone changes the precision in one place and forgets the other, sent and measured values stop agreeing, and none of it can be tested without a runner. I'll add a rounding function next to NominalReading. I'll also add a small accumulator class that divides by its own count rather than by the setting. An empty accumulator then returns zero instead of dividing by zero.

Tests should pin down a few cases. Rounding should land at four decimals. The raw mean should round to the nearest count. The state should be the first nonzero one, and a later overrun should not replace it. An accumulator with no samples should return zeros.